The source files don't follow one brace and line-breaking convention. Function definitions put the opening brace on its own line, switch cases and short loops squeeze the body onto the case or loop line, and long expressions wrap by hand at inconsistent points. This shows up across the measurement, document-info, IVQ template and field sources. The aim is to bring these files into line with the project's formatter settings: attached braces, bodies on their own lines, and wrapping at the configured column. Nothing should change in behaviour. Consistent formatting keeps later diffs small and reviews focused on real changes.

The measurement code has several small definitions: `fromPoints`, `fromFloat`, `floatValue`, `picas`, the local `truncateToInt`, `points`, `operator==` and `Serialize`. Each opens its body with a brace on a separate line. In `picas` the switch puts each `case` label and its `return` on one line. None of this is wrong. It just differs from the attached-brace style the formatter wants. The other files have the same pattern, plus one-line `for` bodies and hand-wrapped long conditions, such as the margin loop in `CcsiDocInfo::Serialize` and the comparison chain in `CIVQTemplate::IsEqual`.

I'll run the formatter over these files rather than fix them by hand. That keeps the output repeatable, and the next reformat won't fight with manual edits. The only risk is an accidental change in meaning, so I check that the output is whitespace only. The `Points`, `Picas` and default branches in `picas` must keep their factors of 0.083333336f, none, and 6.0f. The clamping in `truncateToInt` and `points` must keep its exact comparisons against 2147483647.0f and -2147483648.0f and the limit of 2147483647 / 20. The bit-cast paths in `fromFloat` and `floatValue` must stay as they are. In the other files, the re-wrapped `IsEqual` chain must keep every field it compared before, and the margin loop must serialize the same five measurements in the same order, because that order is the on-disk layout. Single-line `if` statements such as the NaN check in `truncateToInt` stay on one line, so I confirm that matches the formatter config and is not a leftover.

No new tests are needed because behaviour is unchanged. The existing round-trip and comparison tests for measurements, document info, IVQ templates and fields should still pass unchanged. That run is the real check that the reformat was purely cosmetic.